When a grid cell's text editor wraps into several lines (word wrap on), it should behave like a multi-line editor. Up and Down should move between lines of the text, and should move to the neighbouring row only from the first or last line. Enter without Shift should post the edit, and Shift+Enter should keep its usual meaning in the editor. Today the editor passes on none of these keys, so row navigation and posting from a wrapping editor don't work. The single-line editor should keep behaving as it does now.

Today TEditFormVisio::EditorKeyDown always returns false, so the editor never acts on any key itself. For a wrapping editor that means Up, Down and Enter get no grid-level handling at all. I'll handle these keys in EditorKeyDown, and only when the form's MaskEdit is multiLine() and neither Alt nor Ctrl is held; every other case still returns false.

For Enter or Return without Shift, I call grid.post(*this) and return true. With Shift, I return false so the editor gets the key. Up moves the grid with moveRow(-1) only when caretLine() is 0, and Down moves with moveRow(1) only when the caret sits on lineCount() - 1. Otherwise I return false and the caret moves inside the text. This keeps the change in one place and leaves single-line handling alone.

The FieldNameChanged override only forwards to TFieldVisio and holds a comment, so I'll drop it and its declaration in the header. A test should set WordWrap, fill in "a\nb", and put the caret at the end. Down should give "moveRow 1", the first Up should stay in the text, the second Up should give "moveRow -1", and Return should end editing and store the text with its newline.